The X test session can only launch the game with no command-line arguments. Tests that drive the game under Xvfb need to start it with extra arguments, and they need to reach the running game's process. Existing callers should keep working unchanged.

Right now XSession::startGame builds a one-element command from VELMORA_GAME and hands it to spawn along with the folder, log file and display string. Then it waits for the visible "Velmora" window with xdotool. There is no way to pass flags through. I'll take a vector of argument strings, append it after the executable, and spawn that. The header gives the parameter an empty default so current callers compile as before. Building a vector rather than joining a string means arguments with spaces don't need quoting, and spawn already takes a list.

The header also needs an accessor that returns the game pid, so a test can signal or inspect the process. Window lookup and trimming stay the same. A test should start the game with an argument and check that the game receives it, and should check that the call with no arguments still finds the window.